The correlation matrix loses precision on data far from zero. For values such as 1000000.3 and 1000000.2 it can report a mean difference, standard deviation of the difference, covariance, correlation, R² or t statistic that is visibly off, or drop a cell because its spread cancels to zero. These figures should keep their digits whatever the magnitude of the data. They should also agree with the same measures from the field comparison analysis, which is being moved onto the same footing. Counts, missing counts and the pairwise-valid rule must stay as they are.

Today `CalcData` keeps raw sums in an unusual triangular layout. The lower triangle and the diagonal hold the count, the weight sum, and the sum and square sum of the column's field. The upper triangle holds the same count, the cross sum, and the sum and square sum of the row's field. `WriteData` then forms A = W·Srr − Sr², B and C in the same way, and D = B − 2C + A. It uses `PreciseDifference` for each of these, and it forces D to zero when B + A equals 2C. That is the textbook raw-sum formula. When the values sit at a million and differ in the first decimal, the squares swamp the spread. `PreciseDifference` can only subtract the two large numbers carefully. It cannot recover digits the sums never held, so the results are wrong by many ulps of the answer.

The cure is to stop forming second moments from large sums. The project is getting a weighted-moments header with a co-moment accumulator that shifts by the first valid value. It takes deviations from the decimal the value was typed as and updates by West's weighted method. It tracks x, y, their co-moment, and the spread of x − y directly. The field comparison is moving onto that accumulator as well, so the matrix should use it too and both analyses give the same numbers. I could keep the old layout and just subtract a shift from every sum, but that repeats work the shared class already does.

In practice `x_` becomes a vector of `DecimalValue`. Each valid value is split once per record with `SplitDecimal`. The four parallel arrays become a single `pairs_` vector of `WeightedCoMoments`, indexed at (i, j) with i ≤ j, where x is field i and y is field j. The diagonal is a field paired with itself. The inner loop becomes j from i to n_, adding only when both fields are valid, so the pairwise rule is unchanged. `InitData` and `ReadRecords` reset the new containers. I also need `<algorithm>` for min/max and `<optional>`.

In `WriteData` every cell reads the pair at (min(r, c), max(r, c)) and takes its count and weight from there. The mean difference must be the row's field less the column's. The stored pair holds the lower-numbered field as x, so `MeanDifference` is negated when r > c and is zero on the diagonal. The spread of the difference is `Mdd()/(W−1)`, used only when `Mdd` is positive, which replaces the D > 0 test and the equality hack. Covariance is `Mxy()/(W−1)`, which matches the old C/(W(W−1)) scaling. Correlation and R² come from `CorrelationFromCentred`, which yields nothing when there is no correlation to report. The t statistic uses spread/W in place of u·D/W. The existing guards stay: N ≥ 2 with W > 0 for the mean difference, and W > 1 for anything involving spread.

Edge cases to keep in mind. On the diagonal the difference is identically zero, so the std-dev and t cells stay empty, as they did when D came out zero. Weights summing to one or less still produce no spread. The count and missing rows (k 1 and 2) still come from the pair's count, so they stay the same. Cells are symmetric except for the sign of the mean difference, and of t through it.

Tests should feed fields with values around 1e6 and 1e12 that differ in the last typed decimal. They should check the mean difference, standard deviation, covariance and correlation against hand-worked figures, and check that the matrix and the comparison agree for the same pair. They should also pin the sign of the mean difference above and below the diagonal, pairwise counts when one field is null or rejected, and the empty cells on the diagonal.